The test effect has no correct behaviour where a restored state sounds the same but reads back with different parameter values. I want a quirk, selectable as "reexpressed_turn", where parameters 1 and 3 form one orientation and a loaded chunk expresses it with parameter 1 off. Hosts should accept this. I also want two faults that make a restore go wrong. One refuses a loaded chunk's gain above 0.75, so the state is lost. The other makes the restored sound's polarity flip under the new quirk. The host's restore checks need to tell these cases apart.

Today, whenever any quirk is active, `process` multiplies the gain by -1 when `switchValue` is at or above 0.5, then applies the delay factor. So parameters 1 and 3 never trade meaning, and no correct quirk re-expresses its state on load. I give the new quirk its own sound. The turn is `link` plus half a turn when the switch is on, wrapped with `fmod` into one turn. The gain is scaled by the cosine of 2π times that turn. Without the quirk, the existing ±1 behaviour and the delay factor stay as they are.

In `loadStateText`, when the quirk is set and the loaded switch value is on (0.5 or more), I fold the half turn into `link` with the same `fmod` and store the switch as 0. The sound is unchanged while the read-back parameters differ, which is the behaviour a host must tolerate. The half-turn fault keeps `link` as it was but still clears the switch. The cosine then gets half a turn less, which flips the sign of the output. That is a real restore failure. The other fault is a range check with the wrong bound in the chunk-setting path of `dispatch`. It returns 0 before storing a gain above 0.75, so the gain, and probably the rest of that chunk's state, is never restored.

`Faults` and `Quirks` need the new fields. `any()` must include the quirk so `process` takes the quirk branch, and `quirksNamed` needs the name. Tests should pin three outcomes. The quirk passes the state-restore checks with the switch on and off. Each fault fails them: the gain refusal only for gains above 0.75, the half-turn fault only when the saved switch was on.